The extended settings dialog lists many options (gallery page, contact sheet, fit, skipping flat cuts, auto-orient, record, large cuts, dpi, wallpaper groups, layout, colorways, palette). Each has only a short caption. Nothing says what an option does, what range its number takes, or what unit the number is in. For example, the fit field gives no hint that it is a percentage, and the flat-cut level gives no hint that it is 0–255. Each option should explain itself on hover, and numeric fields should show their unit next to the box, so users can set them without guessing.

Today `ExtendedRows()` builds a static table of `ExtendedRow` values from small builders: `FileNameRow`, `FitRow`, `NumberRow`, `CheckBoxRow` and `LayoutRow`. An `ExtendedRow` carries a caption, the member pointers and the field limits, but nothing descriptive. The dialog turns each row into widgets. A row without `Checked` becomes a caption label with a list. Any other row becomes a `QCheckBox`, plus a `QLineEdit` in column 1 when it has a value. The only guidance a user gets is the caption and, after a bad entry, error messages such as "単調な切り抜きを避けるは0～255の整数を指定して下さい。". So the ranges and meanings exist only in those error texts, which the user sees only after getting it wrong.

I want two pieces of data per row: a unit string shown after the field, and a tooltip that says what the setting does and its range. Both belong in `ExtendedRow` as plain `std::string` members, `Unit` and `Tooltip`. They default to empty, so the aggregate stays easy to build. The dialog then reads them like it reads `Caption`.

The builders have differing signatures, so I could thread two more parameters through each of them. That would touch every builder and every call, and it would mix help text into argument lists already crowded with member pointers and limits. Instead I'll add one small `WithHelp(row, unit, tooltip)` function that takes a finished row, fills in the two fields and returns it. Each table entry then wraps its existing builder call unchanged. The help text sits right beside the row it describes, and the builders keep their current shape. The units I'll use are "%" for the fit, 段階 for the flat-cut level, "dpi" for resolution and 通り for colorways. Rows without a meaningful unit get an empty string. Captions and text that need translating go through `T()`. Bare symbols like "%" and "dpi" stay literal. The tooltip text must agree with the limits each builder already enforces: 0–255 for the flat level, 1–10000 for dpi (which is `kMaxDpi`'s message), 1–12 for colorways, and 1–100 for the fit. The new Japanese strings probably also need entries wherever `T()` strings are collected for translation, which needs a look.

In the dialog, list rows get the tooltip on both the caption label and the list, since either may be hovered. Check-box rows put it on the check box, and on the line edit when there is one. The unit becomes a `QLabel` in grid column 2, but only when a field exists and `Unit` is non-empty. That keeps pure check-box rows and list rows free of stray empty labels, and the third column appears only where it means something. An empty tooltip passed to `setToolTip` just shows nothing, so a row left without help behaves exactly as now. When the check box is off and the field is disabled, the unit label stays enabled. That looks acceptable for a plain unit caption.

One detail: the dpi caption already reads "解像度 (dpi)". Adding a "dpi" unit label is consistent with the other numeric rows. I'll keep the caption as it is for now rather than change a visible label in the same step.

A test should check that every row from `ExtendedRows()` has a non-empty `Tooltip`. It should check that the fit, flat-level, dpi and colorway rows carry the expected units and the others carry none. On the dialog side, it should check that the check box, field, caption and list widgets report the row's tooltip, and that a unit label appears in column 2 only for rows that have both a field and a unit.